The MDIO and I2C paths each build their own MPSSE command streams. Each keeps its own copies of the send-immediate byte and the closing idle trailer, and each tracks its own reply bytes. This duplication makes the two paths drift apart. The aim is for both buses to share one way of queueing commands and collecting replies. Each bus should say only what is particular to its framing, such as the line state it rests in after a transfer.

In this frame-pieces header, kSendImmediate and kTrailerBytes sit next to kFinalIdle. kTrailerBytes adds up kSendImmediate and kFinalIdle, the most that executeFrames appends after the last frame. The I2C pieces header has its own kSendImmediate and a reply list with half tags. Since a shared command queue now appends the send-immediate byte when replies are pending (sendImmediateWhenReading) and the closing piece from a Framing, the K8 side only needs to pass kFinalIdle as its closing. So kSendImmediate and kTrailerBytes no longer belong here. I keep kFinalIdle, and the comment on the longest-frame sizes becomes self-contained.

Anything that still uses kTrailerBytes needs a look. The reserve in buildClause45Template now allows kCommandLimit plus kFinalIdle plus one byte for send-immediate. Tests should check that a queue holding reads ends with the send-immediate byte followed by the idle bytes. A queue with only writes should end with the idle bytes alone. A full queue should also stay within its reserved size.